Loading or saving a height field through PNG, PGM or raw files currently goes through a complete intermediate copy of every sample. That copy sits in memory next to the field's own image. For large fields this roughly doubles the peak memory of an import or export, so a field that fits comfortably can still fail with "not enough memory". Reads and writes should work without that full extra copy. They must keep current behaviour otherwise: a failed read leaves the field untouched, 8- and 16-bit depths are handled as before, and positions without a value are still written as 0 and counted.

Today the PNG reader decodes into a `HeightSamples` buffer. `Decode` calls `samples.Allocate` with the header's size and depth. `ReadRows` then walks a single pointer through `samples.values`, using `samples.width`, `samples.height` and `samples.bits` to size each row and choose between the 16-bit big-endian path and the 8-bit path. On the write side, `WritePngHeights` takes a const `HeightSamples` that was filled beforehand from the whole field, and it indexes into `values` for each row. The PGM and raw paths follow the same pattern. Together with the field's working image, that means two full-size copies at the peak.

Rather than keep the buffer and convert afterwards, I want the readers to fill rows through a small sink interface, `SampleRows`, with `Start`, `Row(y)` and `Store(y)`. A field-backed sink can then put each row straight into the image that becomes the working image. The field itself only changes on `Finish`, so a failed read still leaves it as it was. `HeightSamples` implements the same interface on top of its `Allocate` and `values`. Anything that really wants a flat buffer, tests included, can therefore keep using it.

Because a sink need not expose width, height or bits, `ReadRows` takes the `PngHeader` and uses `header.width`, `header.height` and `header.bitDepth`. The sink is only reached through `Row` and `Store`. `Row(y)` is requested afresh for every row instead of advancing one pointer, since a sink may hand back a reused or per-row buffer. `Store(y)` goes after the row is decoded. `ReadRows` runs under `setjmp`, and with the change `out` is a plain local that is reassigned each iteration before use. `width` is a const copy of the header value. So nothing modified between the `setjmp` and a longjmp is read after the jump. An error partway through has already stored some rows, and the sink has to treat that as harmless until `Finish`.

For writing, `FieldSamples` decodes one row of the field whenever `Row(y)` is called and counts positions without a value as it goes. That is why `WritePngHeights` now takes it by non-const reference: `Row` mutates an internal row buffer and the count. The pointer it returns is only good until the next call. That holds here, because the `WriteGreyPng` callback consumes each row before asking for the next. The PGM and raw writers change the same way. Whatever used `SamplesFromField` and `PutSamplesInField` has to move to the new types, and I still need to look at every caller to update it.

Tests should cover a round trip of 8- and 16-bit PNGs through a field, with identical values. A truncated or corrupt PNG must leave the field unchanged and return libpng's message. The no-value count after a full write must match the number of empty positions, and each such position must be written as 0. Reading into a plain `HeightSamples` should produce the same samples as before.